The glue compressor on the kit bus is slow in its envelope stage. Each sample takes a stereo peak, the larger absolute value of left and right, inside the serial attack/release loop, so none of that work is vectorised. The peak detection should run faster on SSE2 builds, and the output must stay bit-identical to today's scalar result on every platform.

In Kit::busBlock the glue envelope loop does two things in one pass. It computes peak as std::max(std::fabs(L[i]), std::fabs(R[i])), then it advances env, which depends on the previous sample. Because of that loop-carried chain the compiler can't vectorise anything in it, even though the peak needs no ordering. My plan is to split it. A first pass fills a peaks buffer of Channel::kMaxBlock floats. Under KORVANE_SIMD_SSE2 it takes four samples at a time, clearing the sign bit with an and against 0x7FFFFFFF and taking the max. A scalar tail handles the rest when n is not a multiple of 4. The existing envelope loop then reads peaks[i] and stays serial.

The detail that matters is operand order. std::max(a, b) returns b only when a < b, and _mm_max_ps(x, y) returns y unless x > y. So I write _mm_max_ps(r, l) to keep exactly the scalar result, including NaN cases and equal values with differing sign. Masking the sign gives the same result as fabs. The loop counter i now lives outside the envelope block, so the later quiet-sample section has to reset it with i = 0 and not declare it again. A test should run odd block sizes, with negative values, NaN and ±0, and compare the envelope and output against the scalar path bit for bit.